Several conversion steps copy a table's rows aside and then drop the table or delete rows from it. If a run stops partway and is started again, a leftover copy either blocks the fresh copy or gets overwritten. The old table can also be dropped without anyone confirming that the copy really holds its rows. Reruns must never lose data: a stale copy should give way, a copy that may be the only record should stay, and a doubtful state should stop the run loudly.

Today each step improvises. Place_Przeliczone opens probe recordsets by hand to see whether Place_Dane and its pole column read. Konwersja_548 checks for CENNIKI_ZAWART_1 with a top-1 select and keeps any copy it finds, even while the old table still stands. Konwersja_473, 547, 272 and the rebuild pass run "select into" blindly and then drop or delete with no check that the copy is whole. I want three shared members on ClsKonwersje. Jest_Tabela gives a quiet read probe for a table, or a table's column. Usun_Pozostala_Kopie runs before the copy while the source is untouched. Sprawdz_Kopie runs just before rows leave the source. Putting them in one place beats repeating per-step probes and keeps the row-count rules the same everywhere.

Usun_Pozostala_Kopie has three outcomes. If the source has no rows to move, or is gone, the copy stays. If the copy holds no more rows than the source, it is dropped. If it holds more, the run ends as a critical failure that names both tables, with marker "0000", and the step's writes are rolled back. Sprawdz_Kopie fails when the copy is missing or holds fewer rows than the rows selection, and does nothing when the source is gone. The optional rows text matters for filtered copies like "CENNIKI_ZAWART WHERE [id] is not null". Liczba_Wierszy returns -1 when counting fails, and that case needs care. Tests should cover a leftover copy with equal, fewer and more rows, a missing source, and a short copy before the drop.